The site projection can only map a stored position to a truncated integer plan pixel. There is no way to get the unrounded plan position, and no way to turn a plan pixel the surveyor points at back into latitude and longitude. Plans drawn without GPS need that reverse mapping, and they also need access to the projection's coefficients.

Today CSiteProjection offers PlanX and PlanY. They take positions in 1/3,600,000 degree, apply the six coefficients (m_xLat, m_xLon, m_xOrigin and the y set), and pass the result through ToPlanCoordinate, which truncates and saturates. Nothing goes the other way, so a click on a plan cannot become a geographic position. The new-plan-from-image workflow and the local-plane fitting in the ktp tool both need the affine map itself.

Rather than solve the inverse inside the projection class, I'll expose the coefficients as a PlanMap value from survey/PlanMap.h. ToPlan and ToGeo then just delegate to it, so the inverse lives in one place that other code can share. ToPlan works in degrees and returns the unrounded doubles that PlanX and PlanY truncate. ToGeo returns std::optional because a map with no projection loaded (all zero) or a degenerate one has no inverse. A test should check that ToGeo(ToPlan(p)) gets p back, that ToPlan agrees with PlanX and PlanY before truncation (taking the unit conversion into account), and that ToGeo is empty while nothing is loaded.